Every narrowing of a set domain (Require, Exclude, RequireAll, RestrictTo, ExcludeAll, LimitSize) takes a snapshot of four counts before it acts and takes it again afterwards. It compares the two only to decide whether to tell the trail's listener. That means extra set-size counting on every call in the propagation hot path, even when nothing changes or nobody is listening. Change detection should be cheap and direct. Listeners must still get exactly the same Values or Fixed notifications as today. Failures must still report false with no notification.

Today each mutator builds an Extent through Measure(), which counts Required(), Possible() and reads both size bounds. It narrows, then calls Settled(before). Settled runs Settle(), which checks IsConsistent() and draws the size-implied consequences: all possibles become required, or the possibles shrink to the required ones. It then measures again and, if any count moved and a listener exists, reports Changed with Fixed when required equals possible, otherwise Values. The reasoning is sound, because required only grows and possible and the range only shrink. But it pays for counting up to four times per call, and Settle() recounts the same sizes inside IsConsistent() and again for its own decisions.

Each mutator already knows whether it changed anything. Require knows whether the index was new, Exclude whether it removed something, RequireAll whether any member was added, and LimitSize whether either bound tightened. RestrictTo and ExcludeAll are the only ones that cannot tell without a count. For those I keep a single Possible().Size() before the operation and compare it with the size after. Settle itself knows whether it forced the domain to fixed. So I fold the notification into Settle, taking a changed flag from the caller, and drop Extent, Measure and Settled. Settle also computes required and possible once and does the consistency test inline: the subset check plus std::max(required, MinSize()) > std::min(possible, MaxSize()). It no longer goes through IsConsistent(). I could keep calling IsConsistent(), but that counts both sets a second time, so I inline the test. IsConsistent() stays for other users.

The event has to match the old one. Fixed should be reported when the domain ends up with required == possible, either because it already was so on entry or because Settle forced it. Otherwise the event is Values. A forced fixing sets changed itself, so a call that changed nothing directly but tipped the domain into a fixed state still notifies. When the domain was already fixed and the call did nothing, changed stays false and nothing is reported, as before. Inconsistency returns false before any notification. Within RequireAll, hitting a value not in Possible returns false mid-loop without notifying, which is also unchanged.

Some edge cases need care. Exclude of a negative index, or of one no longer possible, must not count as a change but must still run the consistency check, so it calls Settle(false). Excluding a required index still fails outright. LimitSize with bounds no tighter than the current ones skips Touch() and calls Settle(false). For RestrictTo and ExcludeAll, Touch() is still called unconditionally as before; only the reported change depends on the size difference. A size comparison is enough there because those operations can only remove members.

The header has to drop Extent, Measure and Settled, and its comment must describe Settle's new flag. Any other call site of the old parameterless Settle() needs a look. KeepOnly and anything further down the file probably go through these mutators, but I should confirm that none calls Settle directly.

Tests should attach a listener and pin down the following. Requiring a new member reports Values, and requiring it again reports nothing. A LimitSize that forces required to equal possible reports Fixed. A RestrictTo by a superset reports nothing. An ExcludeAll that removes members reports Values. A failing Require or RequireAll returns false with no report. Everything behaves the same with no trail or a trail without a listener.